When a file is converted with verification on, the per-file progress bar reaches 100% as soon as encoding ends. It then sits there while the output is read back and checked, which for lossless targets can take about as long as the encode. A user sees a finished bar and an apparently stalled app.

The bar should keep moving through the read-back. Conversion should fill it up to a point that depends on the target format, the check should fill the rest, and the bar should never go backwards.

Today OnSinkProgress passes the sink's Progress() percentage straight to onFileProgress_. VerifyOnWorker then runs VerifyOutput on the worker with no way to report progress, so every verify step happens after the bar already shows 100. Verification cost varies by target. A symmetric lossless codec like FLAC decodes in about the time it encoded. A WAV is read and hashed twice. A lossy decode is cheap. So I want a per-target share, VerifyShare, that gives the read-back's slice of the bar.

When a file starts, I record verifyShare_: zero when Verify is off, which leaves non-verifying runs unchanged. The sink's percentage gets scaled into 100 minus the share, and negative values pass through untouched. VerifyOutput gains a fraction callback. It measures decoded bytes against the length that was fed, converted into the output's frame size and rate, and clamps at 1. VerifyOnWorker maps that fraction into the top slice. It suppresses repeats and posts to the main thread, because the worker must not call the UI callback directly.

The posted lambda can run after the converter is gone. To guard against that, I capture a weak_ptr to self_ and check it on arrival. It cannot simply capture this. If the fed format is unknown (zero rate or frame bytes), the expected length is 0 and no verify progress is reported. The bar then jumps at the end, which is acceptable.

A test should convert a few seconds of sine to FLAC with Verify on and check several things. The recorded percentages should be sorted, end at 100, include some values between 0 and the converted share, and include at least two values strictly inside the verify slice.